Sorting a report list by a date or time column is slow on big lists, and each header click re-sorts. Date-time texts should also order by exactly what they say, even on days when daylight saving shifts the clock on this machine. Sorting should stay quick and give the same order as the list's own time texts.

Today a `DateTimeReader` feeds each cell text that holds every separator a form needs through that form's format-driven parsing. It tries the list's own forms first, such as "yyyy-M-d hh:mm:ss", "yyyy/M/d H:m" and "H:m", and then what the user's locale writes. That parser is costly, and a time column is parsed in full on every sort. I want to read the numeric forms by hand: a four-digit year, a '-' or '/' separator used the same way both times, month and day of up to two digits each, and an optional " H:m" or " H:m:s". A time alone is placed on 1 January 1900. The result is compared as a wall-clock pair, a Julian day plus milliseconds, not as a zoned instant, so daylight saving cannot reorder texts. Whether the locale forms are still read after the numeric attempt still needs a look.

In the header I also drop the `dataChanged` override from `CReportCtrl`. Its definition has to go with it, and whatever relied on it needs checking. The access specifiers get the project's indentation. Tests should cover rejected inputs: fields that are too long, mixed separators, trailing text and an invalid hour. They should also pin down how a time-only text sorts and how texts on a DST-change day order.